Exporting large record sets to CSV is slower than it should be. Every cell is first converted from Windows-1252 into a scratch string, searched for special characters, and then copied again into the row, one character at a time whenever quoting is needed. Most cells are plain ASCII with nothing to quote, yet they still pay for all of this. Please make the CSV writer cheaper per cell, especially for that common case. The files it writes must stay byte-for-byte the same: the same UTF-8 conversion, quoting, quote doubling, NUL truncation and CRLF row endings.

Right now `AppendCell` cuts the value at its first NUL, clears `cell_`, runs `platform::AppendWindows1252AsUtf8` into it, and calls `find_first_of(",\"\r\n")`. If nothing matches, it appends `cell_` to `line_`. Otherwise it writes an opening quote, pushes each character of `cell_` into `line_` (doubling any `"`), and writes a closing quote. So every cell is converted into a second string and then copied, and the quoted path grows a `std::string` one byte at a time.

My plan is to scan the raw bytes once and set two flags: whether any byte is 0x80 or above, and whether any byte below 0x80 is a comma, quote, CR or LF. Checking only the low bytes for special characters is enough. A Windows-1252 byte at 0x80 or above never maps to one of those four characters, and an ASCII byte converts to itself. If the value is all ASCII and needs no quotes, I append the bytes directly. In every other case I reserve space for the worst case once and then write the output in place. Each input byte becomes at most three bytes: three for a UTF-8 character, or two for a doubled quote. Two more bytes cover the surrounding quotes. So 3 × size + 2 is a safe bound, as long as every code point from the Windows-1252 table is below 0x10000. I still need to check that in `HighControls`, including its entries for the undefined bytes. To get the code point for one byte, platform needs to expose a per-byte lookup that uses the same table as `Windows1252ToUtf8`, so the two conversions cannot drift apart.

For this I am replacing `line_` with a small line buffer. It needs clear, append (for a char and for a string_view), a way to reserve n bytes at the end and later commit how many were written, and a view for `EndRow` and `AbortRow`. `cell_` is no longer needed and goes away. `AppendWindows1252AsUtf8` stays, because other callers probably still use it.

Tests should compare the output exactly against what the current code produces. Cases to cover:
- plain ASCII
- a comma, an embedded quote, CR and LF
- 0x80 → €, which takes three bytes
- 0xE9 → é
- a high byte together with a quote
- a value cut at NUL
- an empty cell
- a row long enough to force the buffer to grow several times
- an aborted row, which must still be written out partially